The General page of the user setup dialog has no way to pick a spelling language for the message box, and no way to turn on showing the time of each chat line. Users need to choose a dictionary, follow the desktop language, or turn checking off. If the stored language's dictionary has been removed, it should stay selected and the page should say plainly that messages are not being checked. The time option must survive Apply like the other settings.

In this test, the General page fills its combos from the stored settings, such as NotAvailTimeOut, ConnectTimeoutValue and RegistrationTimeoutValue. It then writes them back to the [GeneralProgramSetting] section. The page has nothing for SpellLanguage or LineTimes, so those two settings cannot be changed from the dialog. I am adding a spelling-language combo with a status label, and a checkbox for line times, to the General page. This test should pin down how they behave.

The tricky case is a stored language whose dictionary has since been removed. If Fill only looks the value up among the installed languages, the lookup fails. The combo would then fall back to some other entry, and the next Apply would quietly overwrite the user's choice. I would rather Fill add the unknown value as its own item and select it. The status label then explains why the language cannot be used, with the reason coming from the spell checker. When the user picks "Off", the label must clear, so the status is refreshed on every index change and not only during Fill.

In the test I store "xx_GONE" and check four things. The combo shows that text, and the label mentions it. After switching to "Off", the label is empty. After Apply, the store holds "Off" for SpellLanguage. I also click LineTimesCheckBox, which starts unchecked because LineTimes presumably defaults to false, and check that Settings().LineTimes is true afterwards. That confirms Collect picks up the new checkbox. Collect probably needs a look to make sure it writes the combo's data, not its text.